The tree code has no level-of-detail node or light node yet, and the base tree offers nothing these subclasses need. They must read references checked against their own class and refuse bad children the same way. Vertex counts should also respect level-of-detail nodes, where only the last level counts.

Today the class-checked reference reader, ReadRef, sits in an anonymous namespace in this file, and CanAdopt is private to CPlugTree. A subclass such as the level-of-detail node cannot reach either to read its level references or to guard insertions. I add a protected static ReadRefOfClass that only forwards to ReadRef, so the logging and null-on-mismatch behaviour stays in one place. I also move CanAdopt to protected rather than copying its logic into each subclass. SelectLevel changes to take a view struct and a position struct in place of a nod and a Vec3, so a level node can override it with real inputs.

GetVertexCount gains lastLevelOnly, defaulting to false so existing callers are unchanged. The base ignores the flag and only passes it down to each child; a level node probably overrides this to count only its last level. Tests should round-trip both new classes. The fuzzer should drive levels inside a solid and check that ids stay unique and that m_Solid is kept.